Counting a client's blocks from a log line still allocates on every call. The caller has to turn the log's Latin-1 bytes into QString for the name, date, time and project, and the table lookup then builds a project-plus-name key. On a large log this runs once per line and costs a lot. Counting should take the log's text as it stands and find records it has seen before without building or converting anything. Records loaded from the stats file must still be found, and a copied statistics object must keep its records separate from the original's.

Today Statistics::IncrementClient takes QStringView for name, date, time and project. countFor reuses a member m_key and m_date so that the common case avoids fresh allocations. The caller still has to convert each slice of the log line into UTF-16 first, though, and the OrderedMap lookup hashes and compares QString keys. The log really is Latin-1 bytes. The cheapest path is to keep those bytes as they are and resolve "project + name" straight from them.

I'm changing the signature to QLatin1StringView throughout and making ClientTable a subclass of OrderedMap<ClientRecord>. The subclass gets a side index: an open-addressing table of slots, each holding the hash, the record index, the key size and an offset into one contiguous byte string of keys. findOrAppendLatin1 hashes project and name in turn without concatenating them. It probes linearly and compares the stored bytes in two memcmp calls. On a hit it returns the record and allocates nothing. I also considered keeping the reused QString key and only converting, which is the path the present code points to. It still copies and converts every line, and the QString hash runs over the full key each time, so I'm dropping it.

A miss needs care. The record may already exist even though the byte index has never seen it, because the stats-file loader inserts records by QString name through the base map. So on a miss I build the QString once and go through the ordinary findOrAppend. I set Name only when the record is new, then add a slot that points at indexOf(text). Each key allocates once, the first time the log mentions it. The index lives inside the table object, so copying or replacing a Statistics carries a consistent index along with it. Nothing is cached on Statistics that could go stale. I grow once the slots would be more than half full, starting at 64 slots and doubling, so that probes stay short. Ordering is unchanged: records still sit in the base map in first-counted order.

Other things must move with this. The Project constants and AllClients need Latin-1 twins (RC5Latin1, OGRLatin1, AllClientsLatin1) so that the totals logic and the pseudo-client call work on bytes. The log parser should hand over QLatin1StringView slices instead of assigning into QStrings. Its assignLatin1 helper goes away, and I'm tightening its byte scanning while I'm there. The date still has to become a QString key in Data, but only when a day is new. Every existing test call switches to _L1 literals, and the pseudo-client call uses AllClientsLatin1.

Edge cases: keys that differ only in letter case must stay distinct, which byte comparison gives me. The split between project and name must not collide, since "RC5"+"a" and "RC"+"5a" would join to the same key text. The byte comparison runs over the concatenated bytes, though the hash takes the parts in turn, so a lookup of "RC"+"5a" would still reach the stored "RC5a" record. That is the same key the base map uses anyway. Zero or negative blocks and the overflow behaviour, where the pseudo-client and the total stay counted after a throw, should come through untouched because countFor's arithmetic is the same.

Tests should cover a record inserted through insertOrAssign as the stats file would insert it. Counting the same client from the log afterwards must find that record, add to its Blocks (7 plus 1 gives 8), and append "<All-clients>" after it in key order. The index also has to survive several growths, so I'll count 3000 clients twice, check that there are 3001 records and that a sample total is doubled, and run checkInvariants. Last, copying a Statistics and counting in the copy must leave the original's record at its old value.